The start screen test still drives the old layout. It clicks the difficulty, season ticket, country and crest rows at their old heights, and it never touches the manager's name field or the configuration row. As a result, a broken name entry or a configuration that changes by itself would go unnoticed. The test should type a name, step through every row at its current position, and check the name and the configuration along with the other values.

Right now the script in `RowsStepTheirValuesAndTheButtonsEndIt` clicks y = 132 twice, then 166, 200 and 302, and only checks difficulty, season tickets, country and crest. The screen now has a name field at the top and a configuration row, so every row has moved down. I first click the name field at 118. Then I type "Bernd" as key codes: hold Shift (16) only around the B (66) so the capital comes from the modifier, type the rest lowercase, and end with Return (13). After that, the same click loop walks 150 for the configuration, 182 twice for difficulty, then 214, 246 and 342. Because only one configuration set exists, clicking it must leave `e.konfiguration` at 0. I expect that, the name "Bernd", and the unchanged difficulty 4, season tickets 0 and crest 1.

The Os side now lets the script be held while the program is busy, so `script_feed` gives no input then. That probably keeps typed keys from arriving before the name field is ready for them. `Os_Script_Stop` clears the hold so the next test does not start stalled. The waits after the click and after Return give the field time to open and close.